The report benchmark prints a single end-to-end time for the report window and compares it with a bare QTextDocument baseline. It cannot tell whether the cost lies in filling the template or in laying the result out into pages. It should also report each of those two phases, timed separately, with the page count, so slowdowns can be traced to the right stage.

Right now main calls renderReport on the frHrmMan1 template and bails out with the error if there is one. It then times a bare QTextDocument laying out the same HTML as a baseline, and prints the window time, bare time, page count and their ratio, then the longest gap without event processing. Nothing isolates the template fill from pagination, so a slow window run can't be attributed.

I'll start a QElapsedTimer just before renderReport and take nsecsElapsed in milliseconds right after the error check, then restart it. I'll lay out the same HTML with a standalone ReportPages using reportPageLayout(html) and record pageCount. The ReportPages lives in its own block so its teardown isn't counted in the later window measurement. I use nsecsElapsed instead of elapsed to keep sub-millisecond precision, though the printout rounds to whole ms. The extra line goes after the baseline comparison and before the longest-gap line. The numbers are informational only, so there is nothing to assert beyond the page count, which should probably match the window's.